Output files can only be written in one go, from a single string holding the whole content, so a producer must build its entire output in memory first. I want output written piece by piece with the same guarantees: the target is replaced only when everything succeeded, it keeps its mode and owner, and no temporary file is left behind.

Today writeFileAtomically does everything in one call. It resolves the target with findOutputTarget, makes a hidden "dir/.name.XXXXXX" file with mkstemp beside it, and loops ::write over the content. It then sets owner and mode: the old file's bits, plus chown when root, or 0666 under the umask for a new file. Finally it fsyncs, closes and puts the file in place. A local fail lambda closes the descriptor, unlinks the temporary file and throws RunError. I want to split this into a non-copyable object with a constructor, write and commit. Cleanup moves into the destructor, so that an exception thrown by the producer between writes still removes the temporary file and leaves the target alone. The target's mode, uid and gid are captured at construction. The umask is still read at commit. writeFileAtomically becomes a thin wrapper that constructs the object, writes once and commits.

The descriptor state needs care. fail has to set fd_ to -1 after closing, so the destructor does not close it twice. commit also clears fd_ before its own close, so a committed file is never unlinked. I still need to check that any error after that close removes the temporary file itself. Tests should pin down several things: multiple writes concatenate; an exception between writes leaves the old content and no hidden file; and the mode of a replaced file is preserved.